When I change the Chinese conversion or turn the junk filter on or off, the page I am reading is redrawn from the top, or not redrawn until I pick it again. Reopening a novel brings me back only to the right chapter or page, never to the line I was on, and a long page split into SubPages always starts at the first piece. The reader should come back to the exact place in the text: after a conversion or filter change, when reopening, and on the right SubPage. Losing one's line in a long chapter is a real annoyance.

BuildPage turns a page of the novel into display text in several passes. It drops the item's heading, may add the SubPageBar, and LayOutParagraphs turns four spaces or two full-width spaces into line breaks, narrows the remaining full-width spaces, trims each line, and adds kParagraphIndent and "\r\n\r\n". The junk filter then deletes phrases before the bar, and ConvertForDisplay converts the text. What comes out is a bare string, so nothing can say which byte of the novel a given character on screen came from. Without that I cannot turn a scroll offset into a byte position to store, or turn a stored byte back into a place to scroll to.

I could try to find the shown text again inside the novel by searching, but the replacements, trimming, deleted phrases and conversion make that unreliable. So I will carry a per-byte origin through every pass, using a tracked text that pairs the string with an offset for each byte and marks program-added bytes as inserted. BuildPage starts from TrackFrom, removes the heading with TrackedReplace, adds the bar with AppendInserted, and hands the tracked text to a new LayOutTrackedParagraphs. LayOutParagraphs keeps its signature and just wraps it, so its other callers are untouched. BuiltPage and ParagraphLayout each gain an origin vector, and the superseded return needs the extra empty member.

In the layout itself, splitting and trimming into fresh strings would lose where each piece began. Instead I walk the tracked string with FindAtCharStart, so a trail byte of a two-byte character cannot be taken for the break, and trim with TextTrimView. The trimmed view's distance from the line's start, added to the line's position, tells me which source bytes to copy with AppendTracked, while the indent and the blank line go in as inserted bytes. The loop stops after the last piece with no break after it. An empty trailing piece added nothing before and adds nothing now. The pump check stays once per line and still sets cancelled.

The junk filter has to track too. I copy the bytes before the bar, delete each phrase with TrackedReplace and an empty replacement, calling pump.LetEventsRun after each, then copy the bar through unchanged. BarStart can return npos, so I clamp it to the text size. The same clamped value becomes SubPageBarStart for the navigator. I still need to check that TrackedReplace with its last argument false matches what RemoveJunkPhrases used to match. Conversion keeps every character's length, so the origin can pass through it unchanged. displayChars is counted on the tracked text before conversion, and that gives the same count as before because the old code also counted it before conversion.

For a long page, the first SubPage is read back from the store. Its text starts where the page starts, so tracking it from offset 0 gives offsets into the page text, as the header comment promises. The navigator has to map those page offsets to novel positions, using cut.textStart. It also has to write the byte position next to the item number, pick the SubPage that holds a stored place, and redraw at the same place when the conversion or the filter changes.

Tests should check the origins: inserted bytes for the indent, the line breaks and the bar, and correct offsets for text after trimmed spaces and for full-width spaces. Bytes left after a junk phrase is removed must keep their own offsets, and the bar must survive phrases like "a" or "2". In navigation, a burst of turns should now reach the file as two writes. A conversion change should redraw at once and scroll back to the same offset, and turning the filter off should bring back the unfiltered page.